almanary-cli parses its command lines by hand, and its help is one fixed block of text kept apart from the code that reads the options. The two can drift, and no command can explain its own options. The CLI should move to a standard argument parser. It should offer "almanary-cli COMMAND --help" and a help command for each command, and it should report wrong usage consistently. The exit statuses must stay as they are. No command should start any work until the whole command line has been read and accepted.

Today each command is a runX function that takes the words after its name. It calls parseOrReport with a list of OptionSpec entries and checks the rest by hand. For example, readStart checks that --date and --time are present and correctly written, then checks the hour and minute choices and sets kRefused itself. Usage problems go through usageError, which prints a "Try 'almanary-cli --help'" hint and returns kWrongUsage. The help is a single hand-written usageText string, so every new option means editing that text and a parser check separately.

I want each command to define itself on a CLI11 app instead, with its options, required flags, value forms and descriptions in one place. A callback fires when the command is selected. Instead of doing the work there, it stores a CommandWork, a std::function<int(CliContext&)>, and that runs only after parsing succeeds. This way an error later on the line stops everything before a file is opened. The header forward-declares CLI::App so that CLI11 stays out of every includer. usageError, parseOrReport, the Words alias and the CommandLine include all go. Shared option helpers probably belong in a common options header. The format checks move into the parser, so a helper like checkedStart keeps only the rule checks, and its caller must still return kRefused.

I also need to touch CliApp for the top-level setup, the help command and the footer with the password and choices notes. Every command source file needs the same conversion. Tests should cover a few cases. A missing --date or a malformed --time must still exit with wrong usage. An hour of 24 or a minute of 10 must exit with refused. An unknown command given to help must be rejected. "help add" and "add --help" should both print add's options. A parse error must leave the file untouched.